The calculator's main window and the report viewer still carry generic designer names: Form1 and Form2, with controls called Command1 through Command14, Text1, Text2, Label1, Label2, Label4, Combo1, Picture1 and File1. None of these says what the control does. That makes the window code, the tape binding and every test that drives the window hard to read and easy to get wrong, because a reader has to remember that Command7(0) is C and Command6(1) scrolls down. I want both windows and their public controls named by their role, with behaviour left exactly as it is.

This soak test builds a Form1 in a temporary program folder. It fills a table of weighted key presses that reach its controls by their designer names. Command2 is indexed by digit and Command3 by operator code. Command4, Command5, Command9, Command10, Command7(1), both Command6 keys and Command12 are pressed only when visible. Every Command8 mode and every visible Command14 palette key get an entry, and so do Command1_Click on a random earlier row and a random pick from Combo1. C is Command7(0), and the save key is Command11. After each press, TapeIsWholeAndExact compares Text1, Label1, Label2, Label4 and Command1 against CurrentRow() + 1. It then rebuilds a MemoryTape from Text1 and Label4, recalculates up to EvalRowCount(), and checks the result against Text2. SaveAndUseTheViewer casts the active modal widget to Form2 and presses its Command1 keys at indices 0, 1 and 4. It also picks a row in File1 or presses Command2, then rejects the dialog.

The need comes from the window classes, not from this test. The main window is becoming TapeWindow, under tapewindow/, and the viewer is becoming ReportViewer, under viewer/. Their public controls get role names: digitKeys, operatorKeys, decimalKey, equalsKey, backspaceKey, signKey, clearKeys, scrollKeys, clearResultsKey, formatKeys, paletteKeys and saveKey. The tape controls become rowEntries, rowNumbers, rowValues, rowOperatorCodes, rowOperatorButtons, previousResults and resultBox. CurrentRow becomes LastRow, EvalRowCount becomes EvaluatedRows, and Command1_Click becomes OpenPalette. In the viewer, Command1, File1 and Command2 become actionKeys, savedCopies and deleteKey. The controls stay public members, as a form's controls are, so this test can keep reaching them directly. It only needs the new includes and the new names.

I could keep the old names alive as aliases or forwarding accessors so that tests build unchanged. That would leave two names for every control and defeat the point. The whole reason for the rename is that readers see one meaningful name. So I rename at every use: in this soak test, in the recovery kill test that presses random keys, and in WindowTape, which binds the controls to the core.

The rename must not change what the soak does. The key weights stay the same: six entries per digit and three per operator. C is still taken only one time in eight, and save only one time in forty. Hidden keys are still skipped, and the palette is still opened only when LastRow() is above zero, using 1 + random() % LastRow(). The warm-up clear at presses / 5, the final clear and the memory readings stay where they are. Index meanings carry over unchanged: clearKeys(0) is C, clearKeys(1) is CE, and scrollKeys(0) and scrollKeys(1) are up and down. Some lines grow too long with the longer names, such as the previousResults pick, the savedCopies pick and the list of keys pressed only when visible. I rewrap those without changing the expressions. The comment about rows 0 to currentRow should read lastRow so that it matches the accessor.

I also need to check that the viewer's actionKeys keep the same index order as the old Command1 array. Otherwise presses 0, 1 and 4 would reach the printer, the editor or the end key, which the comment promises to avoid. The same goes for operatorKeys against kOperatorCount and for the formatKeys count. RecoverySlot also moves under tapewindow/, so its include path changes for the recovery test.

What the test should pin down is unchanged: after every press the tape is whole, the last row is numbered correctly, and the result box matches the core's recalculation. Beyond that, the suite has to build and the soak has to run to the end as before, with the same longest-tape, save-count and memory checks. That shows the renamed window and viewer behave like the ones they replace.